When stray bytes come in ahead of a normal request's final answer, the final answer is not handed over cleanly. A BEL, CR or NUL stuck to the front of it stays attached, so callers get "BEL ACK" or "NUL E7 BEL" when they should get "ACK" or "E7 BEL". Noise that arrives as its own reply while we wait also does not hold back the next request. A late stray reply can then be taken as the answer to the following command. Separately, `send` does not wait for the final reply after an echo that ends in NAK, such as "*PE3 NAK".

Today, in the Offen state of Normale_Antwort, any reply that is not exactly a final answer is dropped as noise. When a final answer finally comes, the quiet-line wait (n.ruhe) is set only if e.vorlauf says bytes were glued before it. Two gaps follow. The glued bytes reach the caller untouched, which is why the existing bank test expects BEL+ACK. And noise that came as a separate reply earlier in the same wait leaves no trace. If a final answer then arrives clean, say a lone BEL followed later by a bare ACK, no quiet period is set. A trailing "E9 BEL" can then land on the next request.

For the second gap I want the book to remember noise. I'll add a Normalbuch flag, laut, that is set whenever Offen drops a non-final reply. When the final answer comes, it counts alongside vorlauf when deciding to set ruhe. It is then cleared. Freimachen and Normal_senden must reset it too, so one request's noise never holds another. Because the flag is part of Normalbuch and the struct compares by default equality, the state comparisons pick it up on their own.

For the first gap I could strip in the routines, or have the thread re-scan the buffer after the step. But the thread already computes buch::Vorlauf before the step, and only the book knows the reply is a final answer being delivered. So I'll turn Ereignis::vorlauf from a bool into the byte count. The Zustellen wirkung from Offen will carry bOhneVorlauf when that count is non-zero. In Schritt the thread will then drop those leading bytes as noise through Verwerfen and advance szAntwort past them. The book stays pure, and the byte handling stays in the thread.

One edge case is NULs in the prefix. They would cut a C string short, so I erase them before handing the prefix to Verwerfen. If the prefix is nothing but NULs, nothing is logged at all. I also need to check that every other reader of e.vorlauf still works with a count, since it was compared with > 0 before. The Zwischen-to-ZwischenEnde path goes through the same branch, so it gets the same stripping.

The CLI's Befehl_senden looks only at the first byte of the answer for NAK. An echoed "*PE3 NAK" therefore skips Nachantwort, and the final reply then sits in the way of the next line's request. Checking the last byte instead, with a guard for an empty answer, covers both a bare NAK and an echo ending in NAK. A CLI case for "send *PE3 A1,1" should show the E3 BEL and then A1,1 getting its own ACK.

The bank test becomes a table run for both judged (Abbrechen) and unjudged endings. The cases are: the old *PE1 case, now expecting a bare ACK; BEL+ACK with a trailing "E9 BEL"; text noise, then BEL+"E7"+BEL, then "E9 BEL", expecting "E7 BEL"; a NUL-led "E7 BEL"; a lone BEL, then ACK, then "E9 BEL"; and text noise, then a clean ACK, then "E9 BEL". Each case must show the first reply, then the stripped final answer, and then that "T1\r" still gets "T1 ok ACK" within its time limit. I'll rename the scenario to NoiseBeforeTheFinalAnswer to match.